In the alert page's history list, the symbol column is only 25 units wide. A five-digit symbol such as 00005 or 02800 does not fit, so it is cut to a digit and an ellipsis. The user cannot tell which alert fired. The column should stay as narrow as it is, and each symbol should still appear in full, drawn in the list's own font squeezed to fit the cell. This must hold at both normal and double screen density. Short symbols such as HSI should look as they do now.

Today the list's Paint routine deflates each cell by ui::Px(3) on each side and calls DrawText with DT_END_ELLIPSIS. For a text wider than that rectangle, the GDI draws whatever fits and then the dots. The history in CKvPDAAlert builds its symbol column with ScaleX(25), and at that width a five-digit code in the list font is wider than the cell. That is why the user sees a stub. The fault is the column width combined with the list always clipping with an ellipsis. Nothing in the alert page itself is computing anything wrong.

Widening the column would work, but the page's layout was set at 25 on purpose, next to DESC and TIME. A grid-wide change to narrow every overflowing cell would also alter other lists that rely on today's ellipsis. So I would rather make the behaviour opt-in at the list layer with a new extended style, LVS_EX_NARROWTOFIT. I will pick a bit that this layer owns, and CKvPDAAlert::OnCreate sets it on m_history. The project already has a ui::NarrowToFit helper that takes a DC, the text, its natural width and the room. I will reuse it rather than write another font-squeezing routine. The fitted-text tests probably already exercise it for titles.

When the style is set, the margins give way before the font shrinks. I measure the text, reset tr to the whole cell, and deflate it by the spare half-width clamped between 0 and Px(3). Text that fits keeps its usual 3-pixel margin. Text that almost fits loses only the margin it needs. Only when the margin is gone does NarrowToFit narrow the font to tr.Width(). A short symbol like HSI must come out unchanged. After drawing, if a narrowed font was created, I must reselect ctl::Font(h) before the CFont goes out of scope, or the DC keeps a destroyed font selected. DT_END_ELLIPSIS stays as a last guard.

The test compares pixels, so I need the screen-ink helper that the fitted-text test currently keeps in an anonymous namespace. I will move it into a shared ScreenInk header with InkIn returning a ScreenInk. The Chinese-title test then switches to that type and drops its own copy along with the now-unused climits, map and vector includes.

The new test goes in ListPagesTest. It loops over 96 and 192 dpi, reopens the parent at each density, creates a CKvPDAAlert, and types four symbols and limits. It fires updates so the history holds four rows, and saves a screenshot of each density for a person to look at. It then pins several things: the column is ScaleX(25); each five-digit symbol's natural extent exceeds the column, so the case really is tight; and after NarrowToFit the extent is within the column. Finally, the ink in the cell matches pixel for pixel the same text drawn with the same narrowed font in a spare strip with room around it. That last check proves the text is whole and not clipped.

Two details in the test need care. The background colour is sampled from the cell's right-hand top pixel, which the gridline-free history should leave as plain background. The spare text is drawn on the parent's client DC one row height down, inside a strip three rows tall, so it stays within what InkIn reads back. The test restores the default density at the end so later tests are unaffected.